Terminal test sessions run with a faked clock break: the programs under test fail their timed waits because libfaketime 0.9.10 rejects absolute monotonic sleeps with EINVAL when the monotonic clock is left unfaked. Also, tearing down sessions that were left running is slow, which matters for the new command-line tests that start many short sessions.

Right now ChildEnvironment, when FakeTime is set, preloads FakeTimeLibrary, sets FAKETIME, and also sets FAKETIME_DONT_FAKE_MONOTONIC=1. The idea was that waits are measured on the monotonic clock and only the time of day should be faked. With libfaketime 0.9.10, that setting makes absolute monotonic sleeps fail with EINVAL, so a faked-time child cannot wait properly. The fix is to stop setting that variable and let the monotonic clock be faked too. I leave a comment there so nobody puts the variable back. A test with FakeTime set should pin down that the child still gets through its timed waits.

EndSession first gives a leftover session 3000 ms to exit, then sends SIGHUP, waits 5000 ms more, and finally sends SIGKILL. The new command-line test probably starts many sessions in a row, so that first wait adds up. I shorten it to 500 ms and keep the SIGHUP and SIGKILL steps. The comment now says "a session left running" rather than one left by a failed test, and the header note for EndSession changes to say it waits briefly and then hangs up.